Saving bank edits in place overwrites the file's priority and mapping data with nothing kept of what was there before. A mistaken save can't be taken back, and there is no record of what a save changed. Each in-place write-back should be recorded before it happens, with a short readable summary such as which name, priority or how many entries changed. The user can then undo or redo it from the Edit menu (Ctrl+Z / Ctrl+Y). If the record can't be made, the save must not touch the file.

Today `CSoundBank::SaveInPlace` builds one or two spans: the priority chunk at `m_dwPrioPos`, and the entries, joined into one span when they lie within `kJoinGap`. It checks that the chunk tags still read PRIO/TTPR and IMAP/TTIM, reads their current bytes into `original`, copies the patches into `updated`, and then writes under a `CSignalGuard`. If a write, the sync or the close fails, `RestoreSpans` puts the original bytes back. The old bytes are in memory only for that moment and then discarded, so nothing outside the function can ever undo the save.

The spans already hold exactly what an undo needs: the start offset, the bytes before, and the bytes after. So I am not inventing a new record. I am promoting the file-local `SPAN` to a shared `BANKSPAN` and handing the spans to the change journal through the bank change hook. The hook has to be told before the first byte is written. If `BeginWriteBack` fails, I return 0 and write nothing. The hook probably reports its own failure, so I don't call `fail` again there. After the write I call `EndChange(false, nullptr)` when it failed and was rolled back. On success I call `EndChange(true, …)` with the post-write stat when `known` is true, and nullptr otherwise, so the journal can tie the entry to the file identity it left behind.

I am moving the guarded write-and-restore block into `WriteSpansInPlace` rather than leaving it inline. The journal's undo and redo will probably need to put the same spans back with the same all-or-nothing guarantee, and one function avoids a second copy of that logic drifting apart from this one. That needs a look on the journal side. While moving it, I am closing a gap: when the write fails but `LastError` reports 0, the error now falls back to `EIO`, so the caller never reports success-like zero for a failed write.

The journal entry needs a summary for the menu prompt, so `DescribeChange` compares old and new bytes in the head span. The 8-byte name at `m_dwPrioPos` is shown through `BankNameText` and `Cp1252ToUtf8`, and the little-endian 16-bit priority after it is shown as old → new. It also counts entries whose 3 bytes differ. Entry positions come from `patches` from index 2 onward. Each is looked up in whichever span fully covers it, and the search breaks at the first match so a position is never counted twice. If nothing differs, the text reads "no values changed" rather than an empty string. Entries whose patch equals the current bytes are not counted, which matches what the undo would actually revert.

The repair path needs the same treatment in its own file, using `BeginRepair` and a move record in place of spans. The main frame needs undo/redo handlers and menu text driven by the journal status, and it should re-render the page afterwards without immediately offering a just-undone repair again. Those live elsewhere, but the hook contract has to fit both callers.

Tests should pin down the following. A hook that refuses `BeginWriteBack` leaves the file byte-identical and returns 0. A write that fails partway calls `EndChange(false, nullptr)` and restores the original bytes. A zero `LastError` on failure yields `EIO`. A successful save passes the stat only when it was obtained. The description text should be checked for a name change, a priority change, "1 entry" versus plural, and the unchanged case.